The conversion of a host time into seconds is written out twice, as identical file-local helpers. One copy sits in the motion blur code and one in the layer slot reading code. The shared time header already converts seconds into host time but offers nothing in the other direction. Two copies of the same rule can drift apart. The wanted outcome is one shared host-time-to-seconds conversion that both places use, giving 0 when there is no scale, with behaviour unchanged.

Right now the motion blur file has its own anonymous `secondsOf(const A_Time&)`, which divides value by scale and returns 0.0 when scale is zero. `drawMotionBlur` uses it for the composition time that gives the sample start and for the per-sample layer time in the relative time mode. Another file has a byte-for-byte identical copy that `readLayerSlot` uses for in point and duration. The `Time` namespace header already has `toHostTime` for the opposite direction, so that is the natural home for this one. I'll add `secondsOf` there as an inline function with the same zero-scale guard. I'll update the header comment to say it covers conversions both ways, and I'll delete both local copies.

Inline in the header is better than a copy in a source file because the function is a one-liner and the header is included anyway. The motion blur file needs to include that header, which it doesn't yet. Once the local definitions go away, a bare `secondsOf` would no longer resolve, so I'll write every call as `Time::secondsOf`. That qualified name probably resolves through the namespace the calls already sit in, but I should check this compiles in both files. A test should pin down that value/scale divides exactly, that scale 0 gives 0.0, and that a negative value, as for a reversed layer's duration, keeps its sign.